Several test files each make their own scratch folder with mkdtemp and a hard-coded /tmp pattern, then delete it by hand. This is repeated code, it ties the tests to POSIX and /tmp, and cleanup is skipped when an assertion fails early. Each test should get its scratch folder from one shared helper that always removes it.

Right now the DatWriter test NothingToExportLeavesNoFile builds "/tmp/orvane-dat-XXXXXX" and calls ::mkdtemp. It turns that into an fs::path and calls fs::remove_all at the very end. If an ASSERT fails partway, the function returns before remove_all, so the folder is left behind. The same block appears in the undo, STL, atomic-file, model-file and batch tests, with only the prefix changed. I'll replace all of them with a small RAII type, testing::TempFolder, in tests/support/temp_folder.h. It takes a prefix, and its destructor removes the folder. It also offers File(name) for a full path string, Path() for the folder, and EntryCount() for the fixtures that count directory entries.

In this file that means a const TempFolder dir("dat") and dir.File("a.dat"). The manual remove_all and the <unistd.h> include go away. The test's logic stays as it is. It still has to show that no nothing-to-export case leaves a file behind. Since every case writes to the same path inside that folder, any stray file would show up there.